We want to check how a dialog's layout holds up at sizes other than the one its window shows. The main cases are the default device screens and the project's own device size. Batch rendering and lint both need this. Today the preview layout can only be placed for painting. Every placement overwrites the rectangles the editor views use for hit-testing and drops. After a placement there is also no way to ask where each element ended up. Checks need to lay a dialog out at arbitrary sizes, read back every element's box and the group structure, and leave the on-screen preview untouched.

Right now PreviewLayout::PlaceObject and PlaceGroup each compute a box and write it straight into the element with SetPreviewRect. That rect is what the views hit-test clicks against, and what drops use for groups. Nothing else records the placement. A caller that places the dialog at, say, a phone size to look for overflow or overlap therefore gets nothing back. Worse, it corrupts the rects the open window depends on. The device size fallback (1024 × 800 when DeviceWidth or DeviceHeight is not positive) sits inside PreviewPageOf, so a check that wants the project's device size would have to copy it.

My plan is to keep the placed box on the Node itself, as a new `placed` field. An object stores its drawn box. A group stores its whole size as Box{x, y, w, h}. I'll add a `keepsPreviewRects_` switch that defaults to true, and gate the SetPreviewRect calls on it. That way the painting path behaves as before and checks can turn it off. I considered a separate output vector passed into Place, or a callback. Both would thread another parameter through PlaceNode, PlaceObject and PlaceGroup. The node array already exists and is indexed breadth first, so storing on the node is cheaper. This means PlaceObject takes a non-const Node&, and PlaceGroup needs a mutable reference to nodes_[index].

For reading results back I'll expose ElementAt, PlacedBox, FirstChild and ChildCount by index. Index 0 is the top, and a group's children are contiguous, so a checker can walk the tree without knowing Node. I'll also pull the device fallback out into ProjectDeviceSize and have PreviewPageOf call it, so previews and checks agree on the default size.

The edge case to watch is that `placed` keeps whatever the last Place wrote. Callers must place before reading, and that needs saying in the comment. Tests should pin three things. With the switch off, the preview rects are unchanged after Place, while PlacedBox matches what they would have been. With the default on, the behavior is identical to before. ProjectDeviceSize falls back per axis when only one dimension is non-positive.